The rule "a JSON value is a non-negative whole number" is written out by hand in several places, including this file's integer_or_zero and the torrent id reader. I want one shared definition of that rule, so every reader accepts and rejects the same values and a later fix only has to happen once.

Today integer_or_zero accepts an unsigned JSON number as is. It also accepts a signed integer if that integer is at least 0, and widens it to uint64. Anything else gives 0: negatives, floats, strings. torrent_id_of copies the same two checks but returns nullopt, and read_unsigned in the json_read header has the same check again. The signed branch has to stay. Values built in code keep non-negative ints as signed integers, so testing only is_number_unsigned would reject them.

I'll put a non_negative_integer helper in json_read, returning optional<uint64_t>, and have read_unsigned use it. integer_or_zero becomes value_or(0) on the helper, and torrent_id_of returns it directly. Returning an optional lets each caller pick its own fallback. The max bound and the error text stay inside read_unsigned. Tests should cover a parsed unsigned value, a built-in-code signed non-negative value, -1, 1.0 and a string, and each caller's fallback.